Before a transfer, the rows marked as changed are snapshotted by copying every row in full into a temporary table. When a delivery finishes, the send logic has to tell whether a row was edited while it was in flight. Keeping whole copies of wide rows costs disk space and time. What's wanted is a compact per-row fingerprint that reliably shows any change to a row's values. That includes changes of type and values shifting between columns, so an edit made during a send is never taken for the delivered version.

At the moment the snapshot holds full copies of the marked rows, and after delivery the copy is compared with the live row. I want the snapshot to hold one digest per row, computed from every value. The natural way is a custom SQL function registered on the connection, so the digest can be taken in a single insert-select without pulling rows into C++. It needs to live in its own unit, with an install step that is called on each connection and a name constant so callers don't hard-code the SQL name. The snapshot code, and probably the comparison after delivery, still need to be switched over to it. The comment on ChangeMarks::snapshot should say a digest is noted instead of a copy.

The hard part is making the encoding unambiguous. Hashing the text form of the values is not enough. The number 1 and the text '1' would collide, and so would null and the empty string. Plain concatenation also lets 'ab','c' collide with 'a','bc'. So each value has to go in with its storage type and its length, in column order, and blobs and text must be hashed over all their bytes.

The test should pin each of these cases. Identical rows, including a real, a null and a blob, must give equal digests. A changed price, number versus text, whole versus fraction, null versus empty, text shifted across columns and swapped values must all give different digests. Text longer than 300 characters that differs only in its last byte must also differ, to catch any truncation. The test can compare the two digests inside SQL on a fresh database made through DatabaseHandle.